The main window carries a growing pile of small public getters that exist only so tests can reach its controls: the crop button action, the status panel labels, the second Save As menu item, the page number box, the selection outline timer and the e-mail button picture index. Each new test need adds another one-off method, and the window's public surface keeps filling with plumbing that has nothing to do with what the window does. Tests should reach these controls through one coherent grouping instead, keeping the window's own interface small, while every test checks exactly what it checks today.

Today the save tests reach into TMainWindow through several dedicated accessors. Select turns the crop tool on by calling CropButtonAction()->trigger() when Crop().State() is not 1. Nearly every save case reads StatusLabel(0)->text() to confirm messages such as "Saved scan.png." or "Image in crop area is saved to …". The Quick Save case checks that SaveAsAskingMenuItem() is hidden, then visible once QuickSaveEnabled is set and ShowQuickSaveState runs, and triggers it. The naming-convention case types into PageNumberEdit(). The sibling vector, send and crop tests use the same getters, plus SelectionOutlineTimer() and EmailButtonImage().

The trouble is that each of these getters is a public method on the window added only to serve tests. They scatter the window's controls across many names, and adding a check on another control means adding another method. I want the window to hand out its widget set through one accessor, Widgets(), so tests write Widgets().CropButton, Widgets().StatusPanel[0], Widgets().SelectionTimer, Widgets().PageNumberBox and so on, and the dedicated getters can go away. Indexing StatusPanel with [0] in place of StatusLabel(0) implies the panel is an indexable collection of labels; that needs a look when I write the grouping.

I could keep the old getters as thin wrappers over the grouping, but that leaves the surface as large as it is now, which is the thing I want to stop. So every call site moves to the grouped form in one step. Two members come out with a trailing underscore, saveAsAskingItem_ and emailButtonImage_, unlike the others; why those two are spelled that way is unclear, and I keep the names the grouping gives. Not everything moves: SaveAsMenuItem(), PageViewWidget(), Crop(), Document() and ViewerSettingsToChange() stay as they are, since they are not part of this set of widget getters.

The edge cases are the ones where behaviour hangs on how the control is driven. Select must still trigger the crop action so that the window's own toggle handler runs; the vector tests instead call setChecked and then OnCropButton explicitly, and I keep each style as it is, only changing how the action is reached. In pagesWrittenByTheEngine the tool is turned off when page.k is 3 so GIF and TIFF save the whole page, and failuresNameTheFile turns it off before the missing-folder case; both keep triggering the same action. The Quick Save case depends on the asking item's visibility following ShowQuickSaveState, so it must be the same QAction object, not a copy.

Beyond this file, the vector, send and crop tests switch over in the same way, including the send test's emailButtonImage_ check after EmailSettings, the crop test's timer checks, and exportSizes, which writes into the status label before exporting. The window header and its implementation need the grouping and the removal of the old getters; I will probably find other callers of those getters when the build breaks, and each has to move too.

No test expectation changes: the status texts, the 440 interval of the selection timer, the Quick Save visibility flips and the saved-file checks stay exactly the same. What the run must pin down is that the grouped access reaches the very same objects the old getters returned, so triggering, visibility and text reads behave identically. If every existing case still passes, the refactor has kept behaviour, and a compile with the old getters gone shows no caller was missed.